Callers that place labels or other annotations above plotted events have no way to know how high the ink of the map's symbols reaches at each epicentre. They need that height, without drawing anything, so text clears the epicentre marks and the rotated SHmax/Shmin stress pairs.

Right now mapstress only draws. At each event it plots the epicentre symbol, then the SHmax and Shmin pairs derived from the mechanism (azd1, dipd1, rakd1), turning them with lonorg and the event's position. Nothing reports the symbols' vertical extent, so anything placed above an event has to guess a clearance and can collide with the stress bars when they point near vertical. I want a function, inkAboveEvents, that takes some of mapstress's arguments and fills one height per event, in centimetres, for the epicentre symbol and the stress pairs. It honours the same switches as the map run: epicentres on, or stress on with a symbol type other than 0, and stress pairs only where (xd, yd) is drawable. I keep it separate rather than adding an output to mapstress because callers need the heights before or without plotting. That way nothing is drawn, written or printed.

The rotation should probably share code with mapstress so the two cannot drift apart. I still need to check how mapstress decides what is drawable and which symbol type it uses. A test should pin down three things. With both switches off, every height is zero. Events at non-drawable positions get only the epicentre extent. A mechanism whose SHmax points north gives the full half-length of the bar.